On Windows, naming the null device NUL as the output while NUL is also the input gets the output refused as if it were the input file itself. The device has no file identity, so it should not count as the same file, and the output should go ahead.

The identity test for this check already has a `known` flag, and a missing file correctly comes back not known. My guess is that for NUL the platform code asks for the file's identity and accepts what comes back. The system gives the null device no file index, but it still answers, so two handles to NUL, or the names "NUL" and "nul", probably yield identical empty identities. `same_file` then treats them as one file and the output is refused. The fix belongs in `id_of` and `id_of_name`: when the system reports no real index for a handle, the identity should stay unknown. I would rather not single out the name "NUL" in the caller, because any device without an index has the same problem, and a name check would miss other spellings.

I also need to check that `same_file` returns false when either side is not known, and that real files still compare as before. The test is Windows-only. It opens NUL as input, compares its identity with `id_of_name("NUL")`, and compares "NUL" with "nul", expecting neither pair to count as the same file.